The CSV logging test opens the output file with QFile and reads it by hand. Other tests probably have a shared helper for reading a file's bytes. This test should use that same approach so it is shorter, consistent with the rest, and easier to maintain.

Right now the log test builds a QFile on the CSV path, checks with QVERIFY that it opens ReadOnly, then splits readAll() on newlines. That is three lines of boilerplate for something the suite probably already does elsewhere. I plan to call readBytes(csv) and split its result the same way. I still need to check that readBytes exists in this file's fixture and returns a QByteArray. I also need to see how it handles a failed open, because the QVERIFY on open is the one check I lose. If the helper fails the test when the open fails, nothing is lost. If it quietly returns an empty array, the QCOMPARE on lines.first() still catches a missing file, but with a less clear message.

The checks stay the same. The header line still has to match exactly, including the trailing "\r" that shows the CRLF endings, so the test keeps pinning the header text. I want the header comparison to behave exactly as before and nothing else to change.